Several forms and report helpers each look up the current user's employee code their own way. Some use a small local helper and some use an inline conditional on `CurrentUser`. The lookup should live in one place so every screen gets the same value, including an empty code when no one is logged in.

In the purchase order header form, `entries()` calls a file-local `employeeCode()` in the anonymous namespace. That helper reads `app::session()` and returns `CurrentUser->EmployeeCode()`, or an empty QString when there is no current user. The same few lines appear in the RIV header (`employeeCode`), RIV details (`userCode`), withdraw header (`userId`) and the report runner. Elsewhere they are written inline as `s.CurrentUser ? s.CurrentUser->EmployeeCode() : QString()`. The copies agree today, but each one is a place that could drift.

I am putting a const `employeeCode()` member on `Session`. It is the obvious owner, since it already holds `CurrentUser` and guards on it in `database()`. Every call site then calls `employeeCode()` on the session, and the local helpers are deleted. I'm keeping the behaviour for a null `CurrentUser` the same: an empty string, not a throw. The `poListStatement` filter should still get an empty code when no one is logged in. A test should pin down both branches of the session method: no user gives an empty string, and a logged-in user gives their code unchanged.